When the player has no zone folder, a new zone in the editor cannot be saved at all. Saving should then ask where to put the zone. The editor also needs a way to save a zone under another name or place, and to bring a zone kept elsewhere into the player's own zones. Without these, an author's work can simply be lost.

Right now Save blurs the fields and ends any open stroke. It then checks whether the file changed on disk and whether the game will refuse the zone, and writes it. It assumes the model already has a place to go. For a new zone with no zone folder, model_.HasPlace() is false and there is nowhere to write. The fix is for Save to notice this early and hand off to a new SaveAs, passing a heading that explains why the chooser is asking. I prefer this to failing with a message, because the author can still keep the work.

SaveAs opens a file chooser. That chooser is replaceable through a ChooseFile function, so tests can inject an answer. The default chooser is made lazily in a chooser_ member. In the key handler, Ctrl+Shift+S goes to SaveAs and Ctrl+S stays Save. Build gains BuildStrip, which holds save as, "Do mých zón" and the overlays. Tests should pin down three cases: Save with no place opens the chooser with that heading, cancelling writes nothing and returns false, and after a save the chosen path is edited from then on.